A few lines in the chatload load-test source run past the project's column limit. These are the long "late log-in gets its list" result row in Burst and the usage message in Usage. Reflow them to the formatter's style so the file passes the formatting check and stays readable. Behaviour and output must not change.

In Burst, the Add call for the "late log-in gets its list (s)" row packs the label and the failed-or-Fixed(welcome, 3) value onto one line that overruns the column limit. The pass condition, welcome >= 0 && welcome < 1 * kSlower, sits on a following line. In Usage, the fprintf format string is a single long literal on its own line, which also overruns. The cause is purely layout. Nothing is wrong with the logic. I'll put each field of the Add initializer on lines the formatter accepts. For the usage text, I'll split the literal into adjacent string pieces, which the compiler concatenates. That way the printed message stays byte-for-byte identical.

The split has to land between "--only " and "blast|...". The trailing space must stay inside the first piece, or the message would read "--onlyblast". The header comments on ServerProcess are being realigned in the same pass. A clang-format check over the file should come out clean. The one thing worth confirming is that the usage output is unchanged.